Importing a translated document into brisvane-po can disagree with extract and apply. Extract and apply are learning to handle TADS 2 projects as well as TADS 3. Import, though, always lexes sources one way and checks folders in its own way. It also keeps any literal that holds a letter, even when that letter comes only from an escape, a markup tag or an embedded expression, while extract leaves such texts out. As a result, import may match rows to entries that the template never had. Import should read the project in the same dialect, with the same option checks and the same rule for which texts have words, so that a document round-trips cleanly.

Today runImport checks only that config.rootDir is a folder and prints "no such folder" if it is not. It lists project sources inside the loop header and calls lexTads(file.bytes) with no dialect. In importFile it keeps a literal when holdsLetter(msgid) is true, and it calls splitEmbeddedTranslations without knowing the language. Extract and apply are moving to a shared path. They check the options through projectOptionsProblem and get a TadsDialect from projectDialect(config, sources). Extract now counts and skips texts for which holdsWords is false, because those texts are only escapes, tags or code. If import stays on the old path, a TADS 2 project gets lexed with TADS 3 rules. A literal like "\n" or "<.p>" also passes the old letter test, since 'n' and 'p' are letters, even though the template has no entry for it. The import would then try to correct entries that do not exist.

I mean to do what the other runs do rather than invent another check. I replace the isDir test with projectOptionsProblem and print its text after "brisvane-po: ". I keep exit code 2, because that code already means a usage problem. I list the sources once into a QVector, because projectDialect needs that list to decide the dialect, and the loop then walks the same list. I could instead find the dialect separately for each file, but that could lex files of one project under different rules. Extract works out one dialect for the whole project, so import should do the same.

The dialect has to reach every place that reads TADS syntax. That means lexTads in runImport and the embedded-expression split in importFile. So importFile takes a TadsDialect parameter, and I pass it on to splitEmbeddedTranslations. The getMode reading in importFile stays as it is. I should still check whether getModeLiterals depends on the dialect. I do not assume it does.

The word test moves from holdsLetter to holdsWords, which is the same function extract uses. Then an entry is skipped on import exactly when extract would have skipped it. The report text should say why, for example that the literal holds only escapes, tags or code. Edge cases come from the rules in holdsWords. A "\u" escape consumes up to four hex digits and "\x" up to two. A '%' escape consumes the next character. A "<<...>>" expression is skipped to its closing ">>". A tag counts only if a letter follows '<', after an optional '/' or '.', and a '>' closes it before any other '<'. So "a < b" still has words, and so does "<<x>> apples".

Tests should check several things. An import with a bad root folder returns 2 with the shared message. A TADS 2 project imports with the dialect that extract chose, and its double-quoted texts and embedded expressions split the same way. A row whose literal is only "\n" or "<.p>" is reported as left out rather than being turned into a correction. A literal with real words next to a tag or embedded code still produces its correction and its inner ones. A round trip, meaning extract, then export, then import with no edits, should give no corrections and no new reports.